Only Ctrl-C (SIGINT) is caught today. Anything else that stops the tool, such as a SIGTERM from a service manager or from kill, ends the process at once. Then a watch or the browser console server cannot close the reader in order. SIGTERM should stop the tool as gracefully as Ctrl-C does.

Right now CatchInterrupt installs OnInterrupt for SIGINT only. The handler sets g_interrupted and puts SIGINT back to SIG_DFL, so a second Ctrl-C ends the process the usual way. A watch already polls Interrupted() and closes the reader in order. The new serve command will probably run detached or under a supervisor, where the stop arrives as SIGTERM. That signal still has its default action, which kills the process before the reader is closed.

I'll register the same handler for SIGTERM instead of writing a second one. The handler then has to restore the default for the signal it actually received, using its parameter `which`, and not always SIGINT. Otherwise a SIGTERM would leave SIGTERM caught, and a repeated SIGTERM could never force an exit. The header comment has to mention SIGTERM and the server. A test should check that a first SIGTERM only sets Interrupted() and that a second one ends the process, with the same for SIGINT.